In the engine's `Calculate`, every library-backed operation (power, log, ln, exp, ten-to-the-x, square root) repeats the same block. It takes the library result, reports and rejects a library error, silently rejects an infinite value, and otherwise stores the value. Log/ln and exp/ten-power also share a case that picks the function with a ternary on `op`. This is noisy, and a future operation could easily miss one of the two checks. The goal is a tidier `Calculate` in which every such case gets the same handling. What users see must not change.

Today each library-backed case in `Calculate` opens its own block, calls the X function into a `MathResult`, and tests `RejectMath(r) || std::isinf(r.value)`. If that is true, it returns true. Otherwise it assigns `r.value` to `result`. `RejectMath` only covers the error half: it reports `r.error->Text()` through `platform_.ReportMathError` and returns true. The infinity check sits at every call site. That split means four copies of the same three lines. For log/ln and exp/ten-power it also means a runtime branch on `op` inside a case that already knows which op it is.

I plan to fold both checks and the assignment into one member, `Library(const MathResult&, Extended& result)`, which returns true when the result is rejected. The order matters and should stay as it is now. An error is reported before anything else, and an infinite value is dropped without a message. `result` is written only when the function returns false, so a rejected operation leaves it untouched, as today. Once the helper exists, each case becomes a single line, so I will split opLog/opLn and opExp/opTenPower into separate cases, each calling its own function directly. That removes the ternaries. I considered keeping `RejectMath` and adding a second helper for the infinity test. I prefer one entry point, because it stops a caller from doing only half the checks. The private declaration in the header is renamed to match and given a short comment.

Behaviour should be identical. Tests should pin that down. A log of 0 or of a negative number, or a square root of a negative, should report exactly one error and return true. An overflowing power or exp should return true with no report. Ordinary inputs, such as `XPow(10, x)` for ten-power and log10 of exact powers of ten, should still produce the same values and set `operands = 2` for power.